The sentence observer gets each marked sentence as owned strings. That means the block marker copies every kept sentence and its new-word list into a reused record only to hand it over, and the keep hook has to split lines again to find the sentence. Observers should see views of the marker's own bytes, valid for the duration of the call, so that replay and keeping stop copying.

Today TSentenceObserver takes a const TSentInfo&, whose Sentence, NewWordList and FileName are std::string. Replay assigns substrings of block.Text and of the packed buffer into the member FReplayed for every sentence. The keep hook in Mark walks the block with TakeLine and TrimControlView to find where the sentence sits. I will give the observer a view-based record: string_views plus SenLen and NewWordCount, with an implicit constructor from TSentInfo so existing producers still convert. Replay can then point straight into the block's bytes and build a local record instead of filling a member. The keep hook can take the sentence's offset from its data pointer, which only holds if the record MarkSentence passes in views the sentence inside block.Text, probably the trimmed line. I need to check that MarkSentence does so.

Every consumer of the observer has to change: the profile collector's AddSentence and HoldWords, the profile recorder's hook, the run-driver test and the engine test. Where a string is needed, they build std::string explicitly, for example BeginFile(std::string(sentence.FileName)). The observer's comment has to warn that the views last only for the call, so anything that keeps data must copy it. Block.Lines still has to be counted once the block is marked, now that the keep hook no longer counts it. Tests should confirm that observed path, line number, encoding, sentence, length, new-word list and file name are byte-for-byte unchanged, on both the live path and the replay path.